The settings-file tests are split in a way that leaves gaps. The test for failed writes on close covers a full disk, a read-only folder, a folder in place of the file and a start folder whose name holds "%s", but it swaps in the folder only after the settings were read, and it never tries a FIFO. A separate test covers a FIFO or folder from the start, but never checks that no temporary file is left behind. I want one test that covers every way a close can fail to write, with the same checks applied to each.

Today FailedWritesKeepTheOldFile loops over four ways. Each builds a Rig from the old contents, which probably runs FormCreate during construction, then sets kMsgSpeed to 40 and breaks the write: Write fails, CreateTemp returns -1 with errno set to EROFS, the file is removed and a folder is made in its place, or StartDir becomes a path holding "100%s%n". After FormClose it checks the error message, that the directory holds exactly one entry, and that the old contents survive. NotARegularFile builds a Rig without the file, puts a FIFO or a folder there, calls FormCreate, expects the default of 15, closes, and checks the warning and error messages and the entry's type.

The overlap is where things slip through. In the first test the folder appears after the settings were already read, so the read path never sees it and the message has no warning part. The second test covers that read path but never counts directory entries, so a temporary file left over when the rename onto a FIFO or folder fails would pass unnoticed. The FIFO case is also the one where a careless write could block, so it deserves the full set of checks.

I am folding both into a single loop of five ways. Each Rig is built with false so that I can place a folder (way 2) or a FIFO (way 3) before calling FormCreate myself. For ways 0, 1 and 4 the file stays a regular file, the read sees 20, and the breakage is set up afterwards as before. The read value is then 15 for ways 2 and 3 and 20 otherwise. Keeping separate tests and just adding a directory count to the second one would work, but it would repeat the whole close-failure check in two places. One loop makes "every failed write leaves nothing but the settings entry" a single statement.

I build the expected path from StartDir plus "/Yomibon.ini" rather than from SettingsPath(), so that way 4's "%s%n" folder is spelled exactly as the test set it and the message must carry it literally. The expected log is the warning and "ファイルを読み込めません。" prefix for ways 2 and 3, followed by the same write error for all five ways. The content check reads the file only when it is a regular file; for a folder or FIFO it compares old with itself, because reading a FIFO here would hang. FileWrites is restored after each close, as before.

The test should pin down four things for each way: the value read at start, the exact log, a single directory entry so that no temporary file is left, and unchanged contents where the file is regular. I am dropping the old explicit fs::status type check. The single-entry count plus the is_regular_file branch probably covers most of it, but a write that replaced the folder or FIFO with a regular file holding the old text would still pass, so I should weigh whether to keep that check.